The settings tests pin the exact wording of the "unusable setting" warning in several places. Any change to that text means editing many expectations, though the text is really about startup output. The startup table also has two near-identical cases for a log-file settings file. I want the same behaviour covered, with the full warning wording checked in one place and no duplicate startup case.

Today ApplySettings' tests build the exact warning with FormatMessage(msg::kUnusableSetting, …) for every unusable flag word and every bad MinFileAge. That is why they include the messages header. The EngineStartup table already spells out the full MinFileAge line, "---- WARNING: MinFileAge = \"-3\" cannot be used; the default (2) stays", and checks it on screen and in the log file. So the wording is fixed at two levels. At the ApplySettings level, what matters is how many warnings come back and which value the field ends up with. I'll make FlagsReadWords expect zero warnings for a usable text and three otherwise, one for each of the three word-reading flags it sets. MinFileAgeIsSecondsFromZeroUp expects one warning exactly when the value is unusable (ns < 0) and keeps checking that the default of 2000000000 stays. Once nothing in that file uses FormatMessage or msg, the include can go.

In the startup table, the "value that cannot be used" case and the "word in UseLogfile counts as set" case use the same folders and logging. I'll fold them into the word case: UseLogfile=yes plus MinFileAge=-3. The warning is then printed before the two started lines, and the log file must begin with "01.01.1970 00:00:00  " + age + "\r\n" before the usual content. This still proves that a word turns logging on and that a settings warning reaches the file, which is written only after the settings are read. It also keeps one full-text check of the warning.